The pulse gate's public interface is cluttered with accessors that only the tests use: the LFO phase, the curve length and curve data, the fade-in counter, the pre and post stage gains, the settings and the sample rate. There is also a free LFO evaluation function that exists only for tests. Production callers can reach internal state they have no business reading. I want the public interface trimmed to what the processor and modulation engine actually need. The tests must still inspect the same internal state, and the LFO shape and swing checks must keep their expected values.

Today `PulseGate` exposes a block of public getters next to the ones the processor really relies on, such as `getLastGain`, `getHistoryWriteIndex` and `getLastStep`. The getters are `getSettings`, `getSampleRate`, `getLfoPhase`, `getCurveLength`, `getGainCurve`, `getFadeInCounter`, `getPreStageGain` and `getPostStageGain`. The header also declares `evaluatePulseLfo`, which builds an `lfoClock` from the gate's sample rate and LFO phase and feeds it to `pulseLfoValue`. As far as I can tell, the only caller of those getters and of that function is the test file. `getSettings` and `getSampleRate` seem to exist only to serve `evaluatePulseLfo`, but I still need to search the project before deleting them.

I could guard the getters with a test-only macro, or move them into a detail namespace. Both options keep the surface visible and scatter conditional code through the engine. I prefer a single test-side accessor type that the gate befriends. It is declared in the global namespace before `namespace tesseran`, so the friend line has to name it as `::`. The class header then says plainly that tests read the curve, clocks and stage gains through one door. Production code loses the ability to reach that state. Each test call site reads the same value as before, only through a different route.

`evaluatePulseLfo` is harder to replace, because it evaluated the LFO formula in isolation at an arbitrary sample offset. Keeping it as a friend-only helper would preserve a code path that the real gate never runs. Instead I will rewrite the two LFO tests to drive an actual `GateRig` built from `lfoGate (shape)`. Each test runs the rig far enough and reads the rendered curve at the index it needs. For each shape case that means `rig.run (offset + 1)[offset]`. The swing test makes one run to `2.3 * rate + 1` samples and checks the three indices. This tests the real path, but it assumes the curve from `lfoGate` equals the LFO value at those samples. That probably holds, but the rig's depth settings need a look.

One catch is that the rendered curve passes through the edge slewing, while the pure formula did not. Any case phase that sits right after a jump in a square or step shape would read a half-settled value. I am keeping the expected values and the 1.0e-4 tolerance. I am also adding a comment that every chosen phase lies far enough past the shape's last jump for the shortest edge to have caught up. Each case now builds a fresh rig, so the clocks start at zero. The phase split between the clock and the two offsets still works the same way.

Other details need handling as well. The Custom case used to pass `c.lane` directly. Now the rig has to set `withMotion` from whether a lane exists and copy the lane into `motion.lanes[PulseMotionData::ampLane]`. The swing test sets `withMotion = false` explicitly. In the curve-collecting helper, the direct `getGainCurve`/`getCurveLength` insert becomes an insert over the computed span from the accessor. The remaining reads in the tests switch over mechanically: `lfoPhase`, `fadeInCounter`, `curveLength` and the stage gains, including the retrigger, wrap, over-long block and non-finite recovery tests.

The tests should pin down the same facts as before. They cover the LFO shape formulas and swing pairing, now read from the real curve. They check that the clock advances only by the computed length, that the curve length clamps to 256, 0 and a minimum of 16, and that the LFO phase wraps by whole cycles. Finally, the switched-off gate and the zero-depth gate must match in phase and history.